The `serial-conf` command of the card's configuration tool always prints both the `/etc/serial.conf` lines and the equivalent `setserial` commands. It cannot print just one kind, apply them, or produce output that a script can read. There is also no way to find out whether the four ports actually work once Linux knows about them.

What is wanted:
- `serial-conf` can print one kind only with `--format`.
- `serial-conf --apply` applies the settings as root and keeps them in `/etc/serial.conf`.
- A new `check` command reports the device, IRQ, UART and baud base the kernel holds for each port.
- `check --loopback` optionally sends bytes through each UART.
- `serial-conf` and `check` both accept `--json`.
- Exit status 1 signals a failed check or an incomplete apply.

Today `SerialConf` in this file reads `--ports` and `--irq` through `ReadResources` and rejects ports that share a base address. It turns `--clock` into `SerialSetup::Clock`: X1 by default, with X1 or X8 accepted in any case. It then prints every line from `SerialSetup::Lines`. It can only print, and it does everything inline, outside the anonymous namespace. There is nothing that looks back at what the kernel ended up with.

The new behaviour is a fair amount of work: choosing a format, applying as root, writing `/etc/serial.conf`, querying the kernel, doing loopback I/O and emitting JSON. I don't want all of that living next to the card-register `write` command. So I'm moving `SerialConf`, together with the new `Check`, out of this file. Once it goes, this file no longer needs `SerialSetup.h`.

Both commands take the same `--ports`, `--irq` and `--clock`, and both should validate them exactly as the window does. `ReadResources` therefore has to become visible outside this file. I'll close the anonymous namespace before it and reopen it after, rather than copy the checks, and it probably needs a declaration in the commands header. The shared-address rejection and the clock parsing currently sit inside `SerialConf`, and `check` needs them too. They move with it, into something both commands call.

The help text has to describe the new usage:
- `serial-conf` takes `--format serial.conf|setserial` or `--apply`, presented as alternatives, so giving both should probably be refused as a bad command line with status 2.
- `check` takes `--loopback`, which needs the dialout group.
- `--json` applies to both commands and produces one JSON document on standard output.

Exit status 1 gains two meanings: a port that is not fine under `check`, and an incomplete `--apply`.

Other pieces have to change alongside this file:
- In the parser, `serial-conf` gains a `--format` option, and `check` is added with ports, IRQ and clock.
- The valueless flags go through a helper that accepts `--json` for both commands, `--apply` only for `serial-conf`, and `--loopback` only for `check`.
- `main` dispatches `Command::Check` to `Commands::Check`.
- The serial-ports test now expects the `/etc/serial.conf` line to end in `autoconfig`, so the generated conf line changes as well.

Tests should pin down several things:
- An unknown `--format` value, and `--format` together with `--apply`, are refused with status 2 and nothing is done.
- `--loopback` on `serial-conf` and `--apply` on `check` are rejected by the parser.
- Each `--format` prints only its own kind of line.
- `--json` output parses as a single document.
- `check` returns 1 when a port is missing or reports a different IRQ or baud base, and 0 when all four match.
- The clock word is still case-insensitive, and X8 still changes the baud base the lines carry.